The MIDI code in the VST3 wrapper and the client engine builds and tests status bytes with raw hex literals such as 0xE0, 0xD0, 0xB0 and 0x90, and controller numbers such as 121 and 123 appear as bare numbers. This makes it hard to see which message is meant and easy to make a slip. The wanted outcome is that every status byte and special controller number has a readable, shared name. The bytes sent stay exactly the same.

In sendControllerAsMidi, the pseudo-parameter paths build status bytes from literals. Pitch bend ORs 0xE0 with the channel, aftertouch ORs 0xD0, and controllers OR 0xB0 with p.index / 128 when multi is set. The same pattern repeats in passInputEvents and sendOutputEvents, and in the engine's note, panic, retune and MPE paths. There the nibble tests use 0xF0, and controller numbers such as 121, 123 and the RPN select numbers appear bare. Keeping these numbers in several files at once is the real problem. A shared header in PlugBase, which both the wrapper and the engine can include, is a better fit than local enums in each file. I'll include it here and swap the three literals. The channel OR, the data-byte masks and the indexing into lastPitchBend, lastAftertouch and lastController stay as they are.

This is meant to leave behavior unchanged, so each named value must equal the literal it replaces. The channel must still fit in the low nibble. The RPN naming needs care: 100 is the LSB (fine) and 101 is the MSB (coarse), and the names must not swap them. The data-nibble mask 0x0F stays a literal. For a test, I'd pin the exact bytes. Pitch bend on channel 3 should give 0xE3 with a split 14-bit value, aftertouch should give 0xD0 plus the channel, and a multi-mode controller index should give the right 0xB0-range status and controller number. The output-event mapping from status to controlNumber should also stay the same.